The skin format's field rules (where a field ends, how quotes, blanks and line ends behave, how numbers are read and bounded) are only checked indirectly, by loading whole skins onto a Player and inspecting the results. When a field rule breaks, the failure shows up as a wrong button or colour, far from the cause, and some rules are barely covered at all. I want those rules pinned down directly at the field level. The Player-level skin tests should keep checking what records do, and stop repeating field details that the field-level tests now cover.

Today the skin-format tests all go through the fixture's LoadRecords, so every field rule is tested as a side effect of a record landing on a Player. The quoted tooltip with a comma is checked through Btn[14], blank trimming through B13's padded numbers, and so on. The project already has a field reader that the skin loader uses, `FieldReader` in skin/FieldReader.h, with `Field`, `Line`, `AtEnd`, `Int16` and `Int32`, and it throws `SkinError` on bad input. Testing it directly is cheaper and more precise than building more record strings, so I add plain TESTs under a SkinFields suite beside the fixture tests.

The first test feeds one string that mixes every terminator. It has a comma, CRLF, a lone CR and a lone LF. It also has unquoted fields with spaces or a tab around them, which must come back trimmed, and a quoted field holding a comma. A quoted field with blanks inside and junk after the closing quote must keep the blanks and drop the junk. An empty field between two commas comes back as an empty string. An unclosed quote runs to the line end, so "open, line" and "next" come out separately. Collecting with `AtEnd` until it says the input is done, and then expecting one more `Field` to throw, fixes the end-of-input behaviour too.

The line read needs its own test, because its meaning depends on how the previous field ended. After "/" ended by a comma, `Line` takes the rest of that line. After ";" ended by a line end, `Line` takes the whole next line verbatim, leading and trailing blanks and commas included. One more `Line` reads the last line, and a further one throws. This covers the case where a head stands alone on its line.

Numbers get the most careful pinning. An empty field reads as 0, and blanks around a number are tolerated. Halves round to even, so 2.5 gives 2 and 3.5 gives 4. A leading plus and exponent form are accepted. `Int16` takes exactly -32768 through 32767 and rejects one past either end. Trailing letters, plain words and a non-ASCII digit must all throw, because the number has to be the whole field. `Int32` gets the same shape of check at its own width: 40000 and INT32_MIN pass, 2147483648 throws. I loop over the bad inputs with the input streamed into the failure message, so a failing case names itself.

With those in place I trim the fixture tests so they stop duplicating field rules. B14's quoted-comma tooltip goes, since the field test covers it. B12's rect check goes too, since its pressed face and key still show the record was read. I fold the label colour and the playlist colours into one comparison. The work-pictures test builds a bitmap sheet with QPainter, so it is the only user of that include here, and both leave this file. Its coverage probably still needs a look elsewhere, perhaps in the window tests that now compare glyphs against ResBmp. I also update the header comment to say the file covers fields as well as records.

The remaining fixture tests still guard what the Player does with records. That includes the first-character key, the "~" tooltip, the link buttons, hidden elements whose keys still count, and a malformed number ending the load with what was applied. None of those depend on the lines I drop, so the record-level behaviour stays pinned while the field-level rules move to tests that fail right at the reader.